Pressing Ctrl+C during a long batch over many JARs (rename, fix, check) gives the user no clear account of where it stopped. The batch should stop cleanly between two JARs, report on standard error how many JARs were done out of how many, and state that the rest were left untouched. It should then exit with the conventional status for the signal, so scripts can tell an interrupted run from a finished one.

Today ForEachJar returns nothing, and the fix and check commands run their TOrderedRun loops with no check for an interrupt. I have an interrupt watcher to hook in. In each ordered report callback, before the JAR's outcome is printed, I'll test whether a signal was caught and return false to stop the run, counting the JARs handled so far. Stopping there, and never inside a step, keeps each JAR either fully handled or untouched. I'd rather not let each command word its own stop message, so this header declares one shared helper. It takes the signal and the count as a small struct, writes "interrupted after N of M JARs" through ReportError, and returns 128 plus the signal. ForEachJar will return that struct so rename can use the helper too.

In check, the duplicate judgement has to be skipped when the run stops, because the partial set would mislead. In fix, the summary line is skipped too. One thing to pin down is where done is counted: in fix and check it goes up before the JAR is worked on, and in ForEachJar only after its outcome is printed. Tests should check the message, the 128+signal status, and that the JARs past the count are left unchanged on disk.